Undo currently takes back typing one keystroke at a time. If I type "abc" and press Ctrl+Z, only the "c" goes, which is not how other editors behave and makes undo tedious. A run of typed letters should undo as a single step, and so should a run of Backspace or a run of Delete. The run should end at anything that breaks it: a different kind of key, an edit made some other way, an undo or redo, a save point, or a command from the window. Undo should also put back the caret and any selection that the run replaced.

The edits made inside a beginGroup()/endGroup() pair become one undo step, so a view that wraps each key in a group gets one step per key. In the history tests, the Runner's script turns "(" into a plain beginGroup(), so there is no way to write "this group belongs to a run". The buffer is getting beginGroup(run), where a nonzero run number means "join the last step if that step came from the same run and nothing came between", plus endRun() to close a run from outside. The script language needs both. I'll make "(N" call beginGroup(N) by parsing op.mid(1).toInt(), keep a bare "(" as the ordinary beginGroup(), and add "e" for endRun(). The header comment has to describe the two new words.

I'm putting the merging in the buffer's history rather than in the view, for example by fusing undo steps after the fact or grouping keys by timing. The buffer already knows when an unrelated edit, undo, redo, save point, assign() or clearHistory() happens, so it can end a run exactly there. The view only has to say which run a key belongs to, and the rule stays testable with the script.

The table rows should pin down each thing that ends a run. Three "(1" groups undo together to the empty text. A "(2" Backspace group after "(1" typing is a separate step. A bare edit between two run groups splits them. So do "e", "s", and an undo/redo pair. For the "s" row I expect the second group to undo back to "a" with the same saved flag that the other save point rows carry. One more row merges a run whose middle group inserts CR LF, then undoes and redoes it. That redo should restore all four units at position 0 in one go, which checks that the Restored span covers the whole merged step and not just its last group.

Edge cases to keep in mind: run 0 is reserved to mean no run, and a run group nested inside another group has to behave like an ordinary group. The view tests whose Ctrl+Z expectations assumed one step per key will probably need updating to the new run behaviour.